The editor test helper header keeps its own copies of record comparison and profile restoration. These are a FirstDifference function that reports where two byte records first diverge, and a ProfileGuard that puts the user's Tessel Web Designer settings back when a test ends. Other test programs need the same helpers, and copying them into each one lets the copies drift apart. The editor tests should use one shared definition and still call both helpers by their current names.

Today the edtest namespace defines FirstDifference inline. It compares two byte vectors up to the shorter length. It returns -1 when they are equal, or the shorter length when one is a prefix of the other. The namespace also defines ProfileGuard, which snapshots every key of the IniFormat, UserScope QSettings for "Varnelo"/"Tessel Web Designer" when it is built. When it is destroyed it clears that store and writes the saved values back. Both helpers are general test support with nothing editor-specific in them. The dialog round-trip tests are being moved into a shared engine that will need them too. I am putting them in a common testsupport header, support/TestRecords.h, and including that here.

I could just delete the local copies and make every caller qualify the names. Instead I am adding using-declarations for testsupport::FirstDifference and testsupport::ProfileGuard inside edtest. That way, existing edtest code and any test that uses namespace edtest still compile without edits. The shared versions must behave the same as the removed ones. That covers the -1 for equal records, the prefix case returning the shorter length, and the full clear-then-restore of the profile, so that keys a test adds are dropped. I should check that nothing else in edtest defines a clashing name. If no shared test covers FirstDifference on equal records, prefixes and a mismatch, plus a ProfileGuard check that a key added during the test is gone afterwards, I should add one.